The storage layer repeats the same SQLite boilerplate many times: reading one integer from a schema query, running a delete bound to a key id, and copying a value row into a record. The copies have already drifted. Only the identity lookup treats "no row" as corruption; the count and pragma reads would pass SQLite's "done" code up as if it were an error. I want this consolidated so each pattern lives once, with the same error handling everywhere, and with no change to observable behaviour beyond that one inconsistency.

Today `Database::InspectSchema` makes four separate scoped `Query` blocks. Each prepares a statement, steps it, checks for `SQLITE_ROW` and reads column 0 with `Int`. Three of them (the `sqlite_schema` count, `PRAGMA application_id`, `PRAGMA user_version`) return `rc` unchanged when the step does not give a row. A `SQLITE_DONE` would then reach the caller as a "result code" the Session is supposed to map. Only the `identity` read turns `SQLITE_DONE` into `SQLITE_CORRUPT`. In the Session, `DeleteKey` and `DeleteSubtree` each repeat a prepare, `Bind(1, id)`, `Step`, expect-`SQLITE_DONE`, else-`Fail` block. `DeleteSubtree` even loops over two SQL strings and then writes the block out again for the node's own values. `GetValue` and `ValueAt` both copy name, type and data from columns 0 to 2 by hand.

I'll add three small helpers, one for each pattern. `Database` gets a private `ScalarInt(sql, value)`. It returns an SQLite code and adopts the identity read's rule for every use: no row means `SQLITE_CORRUPT`. A count or a pragma should always give a row, so a missing one really is an unreadable file. Reporting it as corruption beats passing on a code that isn't an error at all. This is the one deliberate change in behaviour. `Session` gets a private `ExecuteFor(sql, id)`. It binds `id` to ?1, runs the statement to completion and returns an `LSTATUS`. On failure it goes through `Fail`, just as the inline copies do, so the Session's error state is set the same way. A file-local `ReadValueRow` in the anonymous namespace fills a `ValueRecord` from a `vals` row. It doesn't need to be a member, because it only touches the `Query`.

I considered a more general "run and map" helper taking a bind lambda. But every delete here binds just one key id to ?1, and every scalar is one integer with no bindings. A narrow signature keeps the call sites readable and lets the compiler check the types. I'll also chain statuses with `if (status == ERROR_SUCCESS) status = ...`. That keeps the order of effects the same: in `DeleteKey` it is `ParentOf` first, then the value delete, then the key delete, stopping at the first failure, and `Touch(parent)` only on success. In `DeleteSubtree` the values below go before the keys below. Then either `DeleteKey(id)` runs when `includeSelf` is set, or the node's own values are deleted and `Touch(id)` follows only if that worked.

`identity_` is passed straight to `ScalarInt` as the output. Its type has to be `std::int64_t` for that to compile; probably it already is, since it was assigned from `Int(0)`, but that needs a check. The header needs the two new declarations and a small comment fix: the "these three" note on the SQLite-code functions now covers more than three. The interface layer is being tidied the same way in parallel, but that work is separate.

Edge cases I need to respect: `ExecuteFor` must treat `SQLITE_ROW` as a failure, just as the old code demanded `SQLITE_DONE`. The blank-database early returns in `DeleteKey` and `Touch` stay where they are, before any statement runs. The order of the application id and user version checks against `kApplicationId` and `kSchemaVersion` is unchanged, and an empty schema still becomes `Schema::kBlank` before any pragma is read.

Tests should pin down that deleting a key removes its values and the key, and touches the parent. Subtree deletion with and without `includeSelf` should leave the right rows behind. `GetValue` and `ValueAt` should still round-trip name, type and data. Opening a foreign or wrongly versioned file should still be refused as not-a-database, and a database whose `identity` table is empty should still report corruption.